Every report's modal preview window carries the same generic title. With several reports run over different dates, users can't tell which report and which date range they are looking at. The preview title should name the report and its dates, followed by the generic preview caption.

Today the test reportShowsItsPreviewModally checks that pressing report F's button opens a modal frmPrint. It checks that the main window is disabled, that the busy pointer is back, and what the grid shows. Nothing covers the title. The preview presenter calls showModal with whatever title the window already has, which is probably just the fixed preview caption. So I'm making the main window announce, as each run starts, a caption built from the button's trimmed caption and the criteria dates (or the year for year-page reports). The presenter stores that caption and uses it as a title prefix, joined by " - ". If no caption has arrived, it falls back to the plain caption.

In the test, I capture the title inside the modal callback, because the window is only reliably up while it is modal. Then I compare the full string exactly: "區間營業額統計表(F) 95/03/01 至 95/03/01 - 報表預覽畫面". That pins the caption text, the trimming of the dates, the "至" separator, and the suffix. The test's existing date criteria give a one-day range, so the start and end dates are the same.